When the daemon restarts and the scene library has no kept state for an event (its state file was lost, or it dates from before states were kept), the event only settles on a starting state from the first report it gets after the restart. A change that lands on that first report is therefore missed. For example, a temperature that left the range before the restart and is back in it on the next report runs nothing. After a restart, such events should instead start from the device state the host library already has cached. A state that did not change should run nothing, and one that did should run the scene.

Today the hook glue in this file takes the node-change and report hooks from the scene library and hands it a time zone, but offers no way to read the host library's cache. An event with no kept state therefore starts from whatever first reaches the report hook after binding. The scene library is gaining `zwscn_cache_get_set`, which takes a reader with the signature `zwscn_cache_get_fn`. With it, the library can replay cached reports at binding, stamped before the binding, so they count as a start rather than a change. My side is to supply that reader and register it in `zwp_hook_scene_init`.

The reader resolves the interface with `zwnet_if_desc_get` on the host from `hc_of(ctx)` and returns `ZW_ERR_INTF_NOT_FOUND` if that fails. It then calls the class's get with `ZWIF_GET_BMSK_CACHE`. Going through the normal get path means the cached report comes back "as it was received" through the existing report forwarders. That way I don't have to rebuild report payloads for the scene library, and I probably avoid waking sleeping devices, which a live get could do. Basic, binary switch, multilevel switch and door lock need no parameters. The thermostat setpoint needs `block[0]`, the multilevel sensor needs `block[0]` and `block[2]`, and the binary sensor needs `block[1]`. A block that is missing or too short returns `ZW_ERR_VALUE`, and any other class returns `ZW_ERR_UNSUPPORTED`.

The binary sensor has an "any type" value of 254. For it I ask for every type listed by `zwif_bsensor_sup_cache_get`. If that list fails or is empty, I fall back to type 0. I combine the results with `std::max`, starting from `ZW_ERR_NO_CACHE_AVAIL`, so that one success among the types counts as success. Registration can fail; that only costs the cache start, so I log a warning instead of failing the scene init.

The test should delete the state file, re-run `zwp_hook_scene_init`, and check that the event's `sutime` equals the cached report's time. It should use two cases. With 20 cached and 26 arriving after the restart, the scene runs once. With 27 cached and 26 arriving, it runs nothing.